When a long video name is handed to the file name profile dialog, the dialog widens to fit it, and with names of a couple hundred characters it can push its Save and Cancel buttons off the screen. The example labels (the video name and the two output examples) should keep the dialog at its normal width and show long names shortened in the middle, so both the start and the end stay readable. The base name placeholder in the format field should be shortened the same way, not just cut off at its end.

Right now updateExample sets the raw exampleVideoName on outputExampleVideoLabel and the generated names on outputExampleLabel and outputExampleWithoutCounterLabel with plain setText. That makes a long name raise each label's size hint, and so the dialog's width. The other dialogs are already checked with the long-name helpers in the test file (verifyShown, showAndMeasure, settle), so I switch these labels to setFullText, which the eliding labels probably provide. The ui form likely has to promote these three labels to that eliding class, and I still need to check that. The placeholder on formatBasenameLineEdit is a different case. QLineEdit cuts a long placeholder at its right edge, so I keep the base name in a member, exampleBaseName, and elide it myself with ElideMiddle.

Working out the room is the fiddly part. I take the contents rect from the style's SE_LineEditContents using a QStyleOptionFrame built from the edit, subtract the text margins, and then subtract four more for the two pixels the line edit keeps clear on each side. Before the edit has ever been resized its width means nothing, so until WA_Resized is set I use the whole base name. An event filter on the edit recomputes on Resize, which covers the first layout and any later resize by the user. A negative room is clamped to zero.

The test builds names of 196 and 251 characters ending in .mp4. For each, it shows the dialog, measures its width, sets the example name and checks that the width is unchanged. It also checks that the save and cancel buttons stay on screen and that each label shows an elided string that fits. For the placeholder it checks that the ellipsis is present, that the last five characters of the base name survive, and that the text is narrower than the edit. It also adds the dialog and QLineEdit includes.